Several ClsCmnCptes methods build their SQL inline: the pending-delivery quantity (CantRepartoPend), the check for vouchers issued from another (EstaRelacionadoAOtroComprobante), the total of associated vouchers (ObtieneImporteCptesAsociados), the printed-line limit (ValidaCantidadLineasCpte) and the applied-charges balance (ImporteCargosReales). None of that text can be tested without a database, and it is spread across two posting source files. I want these statements produced the same way the voucher-loading statements already are, as pure text functions next to them, so their exact wording can be checked on its own while the behaviour stays the same.

The voucher-loading SQL module already holds SentenciasCarga and CondicionNumeroArticulo: functions that return text and escape every value through data::LiteralSQL. Meanwhile the posting code still assembles statements in place. It uses its own Lit and Tipo4 helpers and a local EmitidosDesde, which selects from V_MV_CPTE by TCORIGEN (the TC padded to 4) and COMPROBANTEORIGEN (the trimmed number). CantRepartoPend builds a shared WHERE clause and runs two SUM queries, one on VT_V_MV_CPTEINSUMOS_CONS2 and one on VT_V_MV_Stock_Cons. The line-count and charges queries are written inline too.

I'll move each statement into the vouchers namespace, keeping the text byte for byte, double spaces around "with(nolock)" included. EmitidosDesde goes into an anonymous namespace there, since both SentenciaRelacionados and SentenciaImporteAsociados start from it. The reparto pair becomes a small struct with pedido and entregado members, built on the same donde clause, so the caller still runs two Suma calls. The obvious alternative is to keep Lit and Tipo4 and only pull the strings into helpers inside the posting file, but that leaves the text untestable. Putting it beside CondicionNumeroArticulo matches the module's stated purpose, and the header comment needs widening to say so.

Details to preserve: TC in the reparto query and in SentenciaLineasImpresas goes in as given, neither trimmed nor padded, while EmitidosDesde pads TC to 4 and trims SucNroLetra. SentenciaRelacionados appends " AND ANULADA = 0" only when TenerEnCuentaAnulados is false. SentenciaImporteAsociados always filters out annulled vouchers and ignores the complement. SentenciaCargosAplicados trims the account. I'm assuming data::LiteralSQL escapes the same way Lit did; that still needs a look before I rely on the output being identical.

Elsewhere, the posting source files drop EmitidosDesde and Tipo4 and call the new functions. The file holding ValidaCantidadLineasCpte needs the include of the loading-SQL header. Tests should pin the exact strings: both branches of the annulled flag, padding of a short TC in the origin queries, an unpadded TC in the reparto and print-line queries, and a quote inside the account or complement coming out escaped.